The CLI download command does not notice when another program is already downloading into the same archive folder. A second download can open the registrar's port, or write working files beside another download's, and only fail in some confusing way. Before it touches the port, it should say plainly that the archive is busy and who holds it, and exit with a distinct "busy" status. It should do the same when the engine finds the folder busy partway through.

Right now runDownload checks the watch and interval arguments and then goes straight to the Session and the device. It finds out about a competing download only through whatever the port or the file writes do. There is now a Download lock on the data folder, and ArchiveLock::taken gives a quick look without holding it. So before the Session is built I test it and return fail(archiveBusyText(holder), Busy). The other download most likely has the registrar's port too, and the busy message is far clearer than a port error. I do only a look here, not an acquire, because the downloader probably takes the real lock itself for its whole run. If I held it in this command, the engine's own acquire would probably clash with it; that still needs a look in the engine. I skip the early check under --watch, since an unattended watch should keep running and try again on each tick rather than quit.

The look can race: a download may start between the check and the engine's acquire. So after download() returns, I check downloader.archiveBusy() before the generic failure check and map it to the Busy exit code too. Tests should pin down three things. A held Download lock makes a one-shot download exit Busy without opening the port. A held Download lock does not stop --watch from starting. A busy result from the engine gives Busy, not the general failure code.